Several test sources for the cross-section drawing and the report pages do not match the project's formatting rules. There are lines past the column limit, lambdas and argument lists broken in places the formatter would not choose, trailing comments whose columns drift, and an include out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. These files should come out unchanged when formatted, so later diffs show only real edits. No test's behaviour should change.

In this drawing test file a few spots were hand-formatted. InkBox builds its QRectF on one line that runs past the column limit. The segment-sampling Meet loop has the same problem with its box.contains call. AddCircuitAt's signature is broken after the initializer_list parameter, so its first line runs past the column limit. The count_if lambda in the small-scales test is aligned under the opening parenthesis, so it uses more lines than the formatter would. In the TCrowded struct, the comment after Density sits one column left of the comment after StructureCaptions, so the trailing comments do not line up.

These lines do not match the formatter's output, so the next person to format the file would get these changes as stray hunks. I just want to apply the formatter's output as it stands. I am not going to shorten names or split expressions into temporaries by hand. That might read a little better, but it would be a real edit mixed into a formatting change. The goal here is that running the formatter afterwards does nothing.

Other files have the same drift, and I handle them in the same way. The starter library's Voltage lambda gets rewrapped. The page renderer test has QRawFont before QPrinter in its includes and needs them re-sorted, plus a conditional inside push_back that needs rewrapping. The text-in-cells test has a long ASSERT_TRUE around project.Load, and some statements that now fit on one line. In the drawing's constant block, one longer name, kSpaceAfterCaptions, means every other trailing comment has to shift to line up with it. Each of these is whitespace or ordering only, apart from the include order. Moving QRawFont is harmless, since the headers do not depend on each other's order.

None of this changes behaviour, so there is nothing new to test. What I need to check is that everything still compiles and the existing suite still passes unchanged, and that a second formatter run leaves no diff. That second run is the real guard. I also check that wrapping did not change any expression's meaning. Where a ternary or a boolean chain was rewrapped, the operands and precedence stay as they were.